In the end-to-end lock test, a failing case is described only by file name and whether it ran as a run or a record. Cases that differ only in lock type (write lock vs read lock) therefore get identical labels. The failure message should say which lock type was held, so it is clear which case broke.

The test `AFileHeldByAnotherProcessIsNeitherReadNorChanged` loops over `LockCase` entries. Each entry has a file, a lock type (`F_WRLCK` or `F_RDLCK`), a kind (`kRun` or `kRecord`) and a number. The `what` string it builds uses only `c.file` and `c.kind`. So "pair.out" with a write lock and "pair.out" with a read lock both come out as "pair.out (as a run)", or both as "pair.out (record)". A failure message then cannot tell you which of the pair failed, and these cases are exactly what the test exists to tell apart.

The fix is to add the lock type to the label. I keep the existing wording and move the closing parenthesis so the result reads "pair.out (as a run, for writing)" or "(record, for reading)". Anything that is not `F_WRLCK` is labelled as reading, which is right because the table holds only those two types. The label is diagnostic text only, so no assertion changes. I should still check how `what` is used further down to make sure nothing depends on its exact wording.